During a firmware upgrade, the close box, Alt+F4 or Cancel asks whether to cancel the upgrade, and that question misbehaves. If it is raised while a progress report is being handled, it can ignore the keyboard and mouse entirely. While it is open it also holds up further progress reports and the end of the upgrade. The question should always answer real keys and clicks, and progress should keep flowing underneath it. When the upgrade ends while the question is open, the question should go away by itself and the dialog, or a main window that was asked to close, should close without waiting on the user.

Today `FirmwareProgressDialog::Update` hands each report to `wxGenericProgressDialog::Update`, and the toolkit runs a nested event loop on every report. A close box, Alt+F4 or Cancel that arrives during a report is therefore handled inside that report's main-loop task. `ConfirmCancel` then opens a modal `wxMessageBox` from inside the report. While that box is open the report does not return, so later reports and the upgrade's end queue up behind it. In the loop pass that holds back user input, the box gets no keys or clicks at all, so the user cannot answer it. The `m_endAfterQuestion` flag only covers the case where the end somehow gets through. It cannot help when the end is stuck behind the question.

The root cause is the nested loop, so I'll stop calling the base `Update`. I'll clamp the value to 0..`m_maximum` and set the gauge directly, and let the program's own loop draw it. To do that I need the gauge itself. The constructor already walks the sizer to find the `wxGauge` so it can insert the time rows, so I'll keep a pointer to it there. I'll still honour a cancelled state by returning false. When the value reaches the maximum, the image is written and nothing is left to cancel, so I'll move the state to `Finished`, end any open question, and hide the dialog. The message and skip arguments go unused.

Wrapping the base `Update` differently won't fix anything, because the nested loop is its whole behaviour. Running the question later from a posted event keeps a modal box, and that box still has to be ended from outside when the upgrade stops. So the question has to be something I can close from code. I'll build a `wxMessageDialog` myself and keep a pointer to it while it is shown. On GTK the native box runs GTK's own loop, and only a response ends that loop. `SetReturnCode` alone won't do it. So ending the question emits "response" with GTK's No value, -9, which is a stable part of GTK's interface, and sets the widget invisible so it gives up its hold on input. That means including glib-object.h here.

Callers need three outcomes instead of a bool: Yes, No, and "ended under the question". I'll add an end path for the upgrade's end task. It stops the clock timer and returns true if nothing is being asked, so the caller can destroy the dialog. If a question is open, it marks the dialog ended, closes the question and hides the dialog, and returns false. The asking frame then destroys the dialog once the modal call unwinds. In the close handler, an ended answer returns without skipping or vetoing. A Yes only acts if the state is still `Continue`, because a finish can land under the question.

`OrvaneFrame::OnClosing` has to change with this. It should set `m_closeAfterUpgrade` before asking, so that an end arriving under the question closes the window. It should skip the question when the upgrade can no longer be cancelled. It should clear the flag on No, and close at once if the end already marked the window closing. I'll probably also let the exit question's forced No, when its page goes away with a lost connection, still close the window. The editor test case that expects the window to stay open gives way to a test of its own that expects it to close.

The new GUI test should drive real input. It should send the window manager's delete request and press XTest keys from a GLib timeout that runs inside modal loops, while the worker's tasks are posted as they are in real runs. It should check three things. First, the question takes keys while reports keep arriving. Second, No keeps both the upgrade and the window. Third, an end during the question removes the question and closes the dialog, and the window too when a close was asked, without any key being pressed.